Our tests capture Qt warnings in several incompatible ways. Some use a per-suite WarningCatcher header, others a separate plugin catcher, and some install their own message handler with a global string list. The accessors differ as well: Caught(), Warnings(), or a raw list. I want a single shared capture helper across the test suites, so every test reads captured messages the same way and the copied handler code goes away.

Right now this MIDI event test includes a local "WarningCatcher.h" and reads captured assertion text through warnings.Caught(). Other suites use their own variants. The GSM7 tests get theirs from "Gsm7TestSupport.h" and call Warnings(). The plugin tests use PluginWarningCatcher. The assert and document tests each define a file-static QStringList with a free handler that they install and restore by hand. The behaviour is the same everywhere: collect every Qt message text while an object is alive. Only the names differ. I will move everything to one RAII type, MessageCapture, which exposes Messages(). For the Profile tests it must also keep Checks().

Here I just drop the WarningCatcher include and switch to MessageCapture and Messages(). The type probably arrives through "MidiFileBuilder.h" or a shared support header, and I still need to check that. Scoping matters. In the loop, a capture is created per event, so the count of 3 covers only the three inapplicable calls. The capture after the loop must see exactly 2 messages, so the earlier ones must not leak into it. Nesting and restoring the previous handler on destruction has to work for that. The assertions should stay as they are: the exact counts, and every message starting with ASSERT: "(0)".